The API key is kept out of log output only where a caller remembers to pass a per-connection redactor, so it can slip through wherever that is forgotten, and a key from settings that were later replaced is no longer masked at all. Every log line, whoever writes it, should hide every key the run has used.

Right now `WebSocketConsumer` builds a `KeyRedactor` from its `api_key` and hands it to `WsConnection::open` as `redact_server_text`. The connection uses it on the close reason in `render_close` and on the extension and subprotocol text in handshake errors. The consumer also applies it to the parse-failure warning. `run_feed` does the same per attempt. Every new log site has to repeat this. Each redactor also knows only the key of its own connection, so a connection still closing under an older key, or any other writer, is left uncovered. I'd rather register each key with the logging layer as soon as it is known and let the sink mask it. That means doing it in `App::setup`, in `update_settings` before anything else can log the incoming settings, and in the benchmark's `main`. Keys stay registered for the rest of the run, and when `api_key` is unset nothing is registered.

With the sink doing the masking, the per-site redactors can go: the member, the `WsOpenOptions` field, `FrameReader::redact`, and the includes. One thing still needs a look. Error texts that leave through paths other than the logger, for example returned to a caller, would now carry the raw server text. Tests should check that a parse-failure warning and a close reason containing the key come out masked, and that after a settings update both the old and the new key are masked.